The export benchmark times the real export and a plain buffered write of the same number of bytes, then prints their ratio. That ratio mixes two costs: building the document itself, and safely replacing the target file (a new file, a sync to disk, a rename). When the ratio is high, nobody can tell which part to work on. The benchmark should also time the same document written straight into an ordinary file and report that ratio too. It must keep working now that the document writer asks for a whole row at a time instead of one cell at a time.

Right now `esportazione` fills the model from the catalogue and runs a set of rounds. Each round times `DocumentoEsportazione::esportaInFile` into the export path and reads the size of the resulting file. It then times writing that many bytes in 4096-byte blocks through a single `QFile`. Round 0 is a warm-up and is dropped. The medians are printed with the byte count, which comes from the last round, along with the export/write ratio. The callback passed to the export is per cell: it takes a row, a field and a scratch buffer, and forwards to `modello.byteCella`.

The first need is mechanical. The document writer now takes a per-row filler: a callable that gets a row number and a `DocumentoEsportazione::CelleRiga` to fill. The model offers that through `celleRiga`. The dialog and the tests switch to the same shape, so the benchmark's per-cell lambda no longer compiles against the writer and has to become a row lambda that calls `modello.celleRiga(n, celle)`.

The more interesting need is what the numbers mean. `esportaInFile` does more than generate bytes. It writes to a new file, syncs it and renames it over the target. All of that shows up in the export time but not in the plain-write time. The writer is now being tuned for copying speed, with memcpy into room reserved ahead, so I need to see the generation cost apart from the replacement cost. I'll add a third timing: open the comparison file with `WriteOnly | Truncate` and call `DocumentoEsportazione::scrivi` into it directly with the same row filler. Then I'll print its median and a second ratio, document/write, next to the existing export/write ratio. I also want to label the export line so it says it includes the new file, the sync and the rename.

I could try to time the sync and rename on their own, but those steps live inside `esportaInFile` and I don't want to open up its internals for a benchmark. Subtracting the direct-document time from the export time gives the same answer with no new API. I'll keep the full export timing too, because it is the path users actually wait on.

To keep the loop readable, I'll lift the three bodies out as named lambdas: `esporta`, `documentoSoltanto`, and `scritturaSemplice(byte)`. The loop then only times them and collects results from round 1 on. `byte` moves outside the loop. It is still refreshed from the exported file's size each round, and it gets printed once after the loop instead of inside a last-round check. The explicit `flush()`/`close()` in the plain write can go. The `QFile` is local to the timed lambda, so its destructor closes and flushes it before the timer stops. Both comparison writes reuse the comparison path with truncation, and it is still removed at the end. Any failure to open, or for either document to complete, throws `ErroreIO` with its own message, as the export already does.

There are no unit tests for the benchmark itself. The document tests that move to a row-based helper are what pin the behaviour: the HTML produced through the row filler must match what the cell-based path produced, and cancellation, a full disk, a missing folder and the final row count must all behave as before. A useful extra check would be that writing the document directly into a file yields exactly the bytes of a completed `esportaInFile`. If that holds, the new ratio compares like with like.